The Cairo smart-pointer wrappers and the write-to-string callback are copied into more than one renderer source file, once for OFD pages and once for PDF. The copies can drift apart. One shared definition is wanted, so that fixes and ownership rules stay the same everywhere.

This file defines its own CairoDeleter in an anonymous namespace. The deleter destroys both cairo_t and cairo_surface_t. The file also has the CairoPtr and SurfacePtr unique_ptr aliases, plus AppendToString, a write callback that appends Cairo's output bytes to a std::string. The PDF-side file carries a word-for-word copy of all of this. Two anonymous-namespace copies compile fine, but they invite divergence. I am moving them into a shared CairoPtr.h header and including it from both files, rather than keeping one file's copy and having the other reach into it. The names stay the same, so the code that uses them should not need any edits.

AppendToString can no longer live in an anonymous namespace in each file. In the header it has to be inline, or live in a named namespace with one out-of-line definition, so it does not break the one-definition rule. I still need to check that neither file keeps a local name that clashes with the header. No behaviour changes. The existing rendering and PNG-output tests should pass unchanged, and that is the check.